Run mode and particle type are compared and assigned as bare integers across the demo (runMode == 1, particle_type = 2), so the meaning of each number is hidden. This makes benchmark checks easy to get wrong. The values should be named so each check reads as what it means. Shared headers also live under app/ and should move to core/.

In the demo init code, the benchmark-only progress bar is created when runConfig().runMode == 1. Nothing in this file says that 1 means benchmark. The same literal appears in the demo window, in frame update and in the benchmark tool, and particle_type values 0, 1 and 2 stand for point, lava and smiley in the same unnamed way. I am giving run mode and particle type named enumerators, so this check becomes runMode == RunMode::Benchmark. The behaviour stays the same; only the spelling of the condition changes. The message box, process state, run stats and startup options headers are moving from app/ to core/, so this file's includes need to point at the new paths.

With a scoped enum, every comparison and assignment across the project has to change in the same step, or the build breaks. That is useful, because it surfaces every remaining bare integer. The options-file reader and writer need a look, to check that they still write the same numeric text and reject out-of-range values. The tests should confirm that the written options file is still byte-for-byte identical, and that a benchmark run still creates the progress bar.